A number or other value still being typed in the render advanced panel is lost or lands on the wrong render when the panel loads another render before the typing pause ends. Whatever was typed should first go into the render it was typed for, as its own edit, before new values are loaded.

Right now renderAdvancedPanel::SetRender sets context and render straight away and then loads the new render's values. If the user is partway through typing in one of the panel's fields, the pending edit may be dropped, because the program sets the field's value. It may also fire after the pause against the newly bound render. The light pages already handled this for the name alone, through ovLightStandard::TakeTypedName. That approach covers only one field, and giving each panel its own list of fields would be fragile.

So I'm making EditEnd's Take public and adding a static EditEnd::TakeWithin(window), which takes every pending field inside a window. SetRender calls TakeWithin(this) first, before context and render are replaced, so any write goes through the old binding. Fields with nothing pending do nothing. The other render panels and the light pages get the same call. Tests should check that a typed number is announced before the program's new value, and that an unparsable entry, or a program value equal to the one just typed, is not announced.